The drawing tests declare a helper window type under the generic global name `Window`. That name is too easily shared with something else in the same build: another test file's helper, or a type that system or graphics headers bring in. When that happens the test binary fails to compile or, worse, quietly ends up with two different definitions under one name. I want the helper to carry a name specific to what it is, a window used to open and draw networks, so these tests build and behave the same whatever else is linked in. The tests themselves should not change.

The test file defines a helper struct that derives from `Skarel`, installs `ScriptedDialogs` in its constructor, and records non-empty status-bar messages by connecting to `QStatusBar::messageChanged`. It sits at global scope under the bare name `Window`. Every drawing test builds one on the stack, `expectDrawingOnScreen` takes it by reference, and two tests call its static `click` helper as `Window::click` on buttons of a `ViewPathwaysForm` dialog.

The trouble is the name. `Window` is about as generic as a class name gets. On X11 platforms the Xlib headers define a global `Window` typedef, and Qt or OpenGL headers can probably pull those in, which would make this struct clash with it at compile time. The other risk is less visible. If another test file in the same binary also defines a global `Window` with a different layout, the inline constructor and members share mangled names. The linker may then keep one definition for both, and a test can end up running the wrong constructor without any error. I still need to check which of these actually applies in this project, but either one is reason enough to stop using the bare name.

I could wrap the helper in an anonymous namespace. That fixes the duplicate-definition case because the struct gets internal linkage, but it does nothing about a typedef that arrives from a header at global scope, since unqualified lookup would still be ambiguous. I could also qualify the name with a named namespace, but that adds noise at every use for no gain. Renaming the struct to something specific, `NetworkWindow`, removes both risks in one step. It also says more about what the helper is: a main window that has opened a network and gets asked to draw it. It is a purely textual change inside one file and does not alter behaviour.

The rename has to reach every place the name appears. That means the struct declaration and its constructor, the parameter type of `expectDrawingOnScreen`, the local `Window window;` in each `DrawRoad` test and in the parameterised `DrawRoadBrokenCopy` test, and the qualified static calls `Window::click(dialog->viewpathwaysButton)` and `Window::click(dialog->yesParticularradioButton)`. Those static calls are easy to miss because they are not declarations. I also want to make sure I do not touch unrelated text containing the word, such as `grabWindow`, `qWaitForWindowExposed` or `winId`. Those are Qt APIs and stay as they are. The comment above the struct already describes it as "a window with scripted dialogs", which still fits.

Other test files may define their own `Window` helper. If so, renaming this one already ends the collision. Still, it is worth checking whether they should get equally specific names so the problem does not come back, and whether they share this file's linkage situation.

As for testing, no new test is needed, since the intended behaviour is exactly the old one. What matters is that the test binary compiles wherever `Window` used to be ambiguous, and that every `DrawRoad` test plus each instance of `DrawRoadBrokenCopy` runs and passes as before. Those tests cover the status messages, dialog clicks and screenshots taken through `expectDrawingOnScreen`. A quick search of the file for any remaining bare `Window` type uses will show whether anything was left behind.